The WAV and MP3 reader fuzzers never check that a refused file gets reported. A reader can return 0 without logging an error, and nobody would notice. Whenever a reader refuses a file, the fuzzer should require that at least one error was logged. Then a silent refusal is caught as a failure.

Today the WAV fuzz target checks that ReadWav's return value matches the probe's verdict: 1 when the message is empty, 0 otherwise. It also checks that frames are whole. It says nothing about what a refusal logs. The MP3 target asserts that a file the probe accepts decodes. That assertion is wrong, because a forged Info frame at a different rate from the frames after it passes the probe and is then refused. ReaderResult carries only Returned and Samples, so no target can see the log.

I'll add an error count to ReaderResult. RunReader fills it by counting LogError lines on the job's RecordingRun. The cast there is only valid for jobs built by MakeJob, so I'll say so in the header comment. Both targets then assert that Returned == 0 implies Errors > 0. For MP3 this replaces the wrong accepted-means-decodes check. I count errors rather than match message text, because the wording may vary by path. Counting still pins down that a refusal is never silent, and that holds when a cancel cuts the file short. The file header comments should mention the new guarantee.